The version label in the About box, which checks for a new version when clicked, can only be used with the mouse. Keyboard users cannot Tab to it or trigger it. I want the label reachable with Tab, with the same underline it shows on hover while it holds focus, and I want Space to run the version check just as a click does.

HoverLinkLabel is a QLabel subclass. Today it underlines itself on enterEvent, clears the underline on leaveEvent, and runs OnClick through RunGuarded on a left-button release inside its rect. The version label in TAboutBox gets a pointing-hand cursor and an OnClick that calls LabelVersionClick, but it never gets a focus policy, so the keyboard cannot reach it. I will give it Qt::TabFocus rather than StrongFocus, because a click already runs the action and there is no reason for the click to move focus onto the label. The label also needs a visible focus cue. A plain QLabel draws no focus rectangle, so I will reuse the hover underline: focusInEvent sets it, and focusOutEvent keeps it only if underMouse() is true. The mouse and focus states have to be combined so that neither one clears the underline while the other still applies. That means leaveEvent must also change, to keep the underline while hasFocus().

For activation I am adding a keyPressEvent that runs OnClick on Qt::Key_Space when OnClick is set. Every other key goes to QLabel::keyPressEvent so the dialog's own key handling keeps working. I am leaving Enter alone on purpose, since it probably belongs to the dialog's default button. I also need the QKeyEvent include. The tests should check that Tab reaches the label, that the underline follows both focus and hover, and that Space calls OnClick exactly once.